When a disk error hits in the middle of saving a situation, or while a new scenario is being made, the situation file and its list file can be left out of step: one holds the new record and the other the old, or a new scenario is left half-made. The user gets an error box, but the scenario on disk is quietly damaged. A failed save should leave both files exactly as they were before it, and a failed creation should leave no files behind. The fault-injection tests for the player windows need to hold the code to this.

Today `failEveryCall` runs an action once cleanly, taking a snapshot of the situation and list files after every file call. It then reruns the action once for each call and each error code, with that call failing. For each run it expects exactly one error box, no file call after the failing one, and files byte-for-byte equal to `states[n - 1]`, the state the earlier calls left. That check assumes a failure just stops everything where it is. Under that assumption a failed list write after a good situation write passes, even though it leaves the pair mismatched. The lower-level tests said the same thing outright: `failedListWriteKeepsSituationWritten` expected exactly that split.

The save path is changing to write a journal first, hold the old bytes of the record being overwritten, and undo its writes if a later step fails. Creation is becoming all-or-nothing too. So after a failure in the middle of a save, the code keeps going. It seeks, writes back the held record, truncates to the old length and drops the journal. The "no later call" check would wrongly fail there. The expected files are also no longer the state just before the failing call, because that state may already hold a journal and a half-written record. They are the last state in which the files were settled.

I want the harness to name those settled moments from what is on disk, without hooks into `ScenarioPair`. A `quiet()` check does that. For each of `kro` and `nowy` it requires that the `SaveJournal::pathFor` file is absent, that the situation and list files are both present or both absent, that their sizes are whole multiples of `TRekordKroku::Size` and `TRekordListy::Size`, that they hold the same number of records, and that there are at least two records. The two-record floor catches a new scenario stopped after its first record. `QFileInfo` supplies the sizes. I also add journal presence to `snapshot()`, so a journal left behind shows up as a difference even when the data bytes happen to match.

During the clean run I record a `quiet` flag next to each state. I assert that the first state and the last are quiet, since an action must begin and end between saves. For failure n, I walk back from n − 1 to the last quiet index and compare the snapshot against that state. The loop cannot run past zero because `quiet[0]` is asserted. I still check that no call ran after the failing one, but only when both `quiet[n-1]` and `quiet[n]` are true. A call that neither starts nor ends in the middle of a save or creation has nothing to undo, so nothing should follow it.

Some edges need care. A failure on the last step of a save, such as removing the journal, starts from a non-quiet state, so the expected files are those from before the save. That is right only if the code treats a failure there as a failed save and rolls back. If it leaves things in place instead, the test will say so. A failure inside the rollback itself is outside what a single injected fault can reach.

This changes the documented contract in the comment above `failEveryCall`, so I reword it. The older `ScenarioPair` tests that pinned half-written states go away. `failedCreateWritesNothingMore` becomes a check that no file is left. Through `quiet` and the journal flag, the test now pins down that every failure leaves both pairs whole and matching, with no leftover journal, and equal to the last settled state.